The DT and CQT conversions colour samples by a theme field, but the user cannot see how the samples spread over the legend. The KML lists them without any grouping. There is no count, share or route length per legend range. The user wants two things. First, an option that groups the placemarks in folders per legend entry. Second, an option that prints per-range figures and writes them to a CSV file. This lets drive-test results be judged without opening the map.

Today the shared legend options in this header cover only classification or grades, the boundary mode, and a scheme with its colour config. Their parsed form is the LegendOptions struct. kLegendValuedOptions and kLegendFlags are the option sets the dt and cqt commands feed to Arguments. Those sets hold nothing about what gets written about the legend. Both new options belong to the same legend-driven commands, so I am extending these shared sets and the struct rather than adding them per command. Adding "--stats" to the valued set and "--legend-folders" to the flags lets both commands accept them. I am adding a `folders` bool and an optional `stats` path to the struct.

The statistics file is a third output, so it has to be checked before anything is read, like the existing path checks. I am declaring CheckStatsPath taking the output and the inputs. It refuses a stats path equal to the KML output with its own message, then reuses CheckOutputPath against the inputs plus the output. The inputs for cqt already include the colcfg when a scheme is set, so that file is covered too. The reporting belongs after the summary. ReportLegendStatistics prints one line per legend row and writes the CSV. It does nothing without --stats, so callers can call it unconditionally. This needs LegendStatistics from the conversions header.

Both request structs need legendFolders and a statistics pointer. The dt command additionally gets its own --merge-lines flag. Tests should pin per-entry counts, shares summing to 100, and kilometres summing to the route. They should also check the labels, including that the last range is shown with its right bound included and that there is an outside-the-legend row.